Two rows near the end of tst_Images::steps_data are hard to read. Their step strings are split across C++ literals at odd points: one slot check is broken mid-step, and another row is wrapped in a deep hanging indent. I want the literals re-wrapped so they follow the steps. The tests must check exactly the same thing as before.

In the "both: linked pictures" row, the step "slot 2 3 = a.png 40x30" is split across literals, with "a.png " sitting alone on its own line. In the "linked pictures, cancelled" row, the step list starts on the same line as the row name, so every following literal is pushed far to the right. Both rows look like formatter output run over long strings. They work, but it is hard to see where one step ends and the next begins.

I will re-break the literals at step boundaries, so each slot check and the cancelled row's "said" message sits whole on one line. The cancelled row gets the same layout as its neighbours: name on its own line, steps indented below. The one thing that matters is that adjacent literal concatenation gives byte-identical strings. That means keeping every "; " separator, the "\n" escapes, and the trailing spaces at each join. Nothing else needs to change, and the existing steps test is the check: both rows should behave exactly as before.